When the current medium is a liquefiable gas, the component names in the mixture grid can pick up that medium's phase suffix, such as "/Gas", although the suffix says nothing about those components. Each component row should show only its plain menu caption.

Today `MediumDisplayName(code)` starts from `kNoMediumName` and takes the caption of `MediumMenuItem(code)` when there is one. It then checks `IsLiquefiedGasMedium(MediumCode)` and `PhaseLetter`, which are the current medium's global state and not the code passed in. When the mixture grid loop in `WriteEdits` names its rows through this function, a liquefied-gas current medium that is not in its liquid phase adds "/Gas" to every component. Passing `code` to the phase check instead would be wrong, because the phase belongs only to the current medium.

So I split out `MediumItemName`, which returns the caption or "NO" for a code outside the menu. `MediumDisplayName` calls it and keeps its suffix logic unchanged. I declare the new function in the header with split comments and use it from a shared grid writer. That writer also skips empty names and leaves out the humid gas's water-vapour row, which the humidity names. A test should set a liquefied gas in its gas phase and check that the grid shows plain captions, while `MediumDisplayName` still returns "/Gas" for the current medium.